The plugin host tool can load AAX modules only on systems with dlopen, because the module loader calls dlopen, dlsym, dlerror and dlclose directly. We want the host, and the test that checks a built module's exports, to run on Windows as well. Loading, finding the ACF entry points, reporting a failure with a readable reason, and unloading should all work there, with the same error messages the host gives today. A file that is not a library should fail with an error, not pop up a system dialog.

Right now Module includes dlfcn.h and calls the loader itself. The constructor checks that the path exists and is not a folder, then dlopens it with RTLD_NOW | RTLD_LOCAL and reports dlerror through a local LastLoaderError helper. RequireExport clears dlerror, calls dlsym, and on a miss closes the handle and throws a HostError naming the missing export. Unload compares dlclose's result against zero. The exports test also calls dlopen and dlsym directly and streams dlerror() into its assertion. None of this builds on Windows.

I don't want #ifdefs scattered through Module and the test. Instead I'll put three small functions behind a DynamicLibrary header. OpenLibrary takes a path and returns the handle, or fills an error string. FindSymbol does the same for a symbol. CloseLibrary returns a bool. Each platform then has its own source file. Passing the error back as an out-string, rather than reading a global afterwards, fits GetLastError, which later calls can overwrite. The Windows version converts the UTF-8 path to wide characters, turns forward slashes into back-slashes, and prefixes the path to the message the way dlerror does. It also suppresses the critical-error box around LoadLibraryW and restores the previous mode after. In Module, the std::error_code local has to be renamed to status so the error string can be named error. The HostError wording stays the same.

The test switches to these helpers and keeps the load error in a global so SetUp can print it. It should still check that exactly the seven ACF exports are found. On Windows it should also check that DllMain and the framework's module-handle function stay hidden. The POSIX implementation of the helpers still needs writing, keeping the RTLD_NOW | RTLD_LOCAL flags.